The catalogue's "lowSpeedLimit" setting, which is in bytes per second, is capped by the same ceiling as the seconds-based settings. That makes a realistic byte rate like 500000 impossible to set. The limit should have its own sensible bound, and the header comment should state each setting's range.

Right now parseEntry reads lowSpeedLimit through reader.bounded with kMostSeconds, which is 86400, as the upper bound. That constant is a number of seconds, while lowSpeedLimit is a rate in bytes per second. So any mirror that wants a limit above 86400 bytes per second is rejected, for no reason tied to the unit. I'll add a separate ceiling of 100 MiB/s, 100L << 20. Anything above that would abort transfers over any ordinary link. I'd rather name a second constant than widen kMostSeconds, because connectTimeoutSeconds and lowSpeedTimeSeconds should keep their one-day bound.

The header comment also needs updating. Today it lists the settings without ranges. It should give 1 to 86400 for the two seconds settings and 1 to 104857600 for lowSpeedLimit, and explain what the limit means. Tests should check that the defaults still hold and that 500000 and exactly 104857600 are accepted. They should also check the rejections: 0 and 104857601 must fail with "must be between 1 and 104857600", and -5 must fail with "must be a whole number". The seconds bounds should still reject 86401 and 0.